When a cube is preloaded with "autoupdate" unchecked, the detector track bars move to span the new cube, but Dmin and Dmax keep whatever band edges were there before. Those edges may be left from the form's start or from an earlier cube. The sums then cover detectors the bars don't show. Every preload should put the loaded cube's own band edges into Dmin and Dmax.

Today place_tracks sets dmintrack and dmaxtrack to the first and last detector of the new cube. It does this with their OnChange handlers detached, so the bars' own edge-writing never runs. The Dmin and Dmax text is rewritten only inside an autoup->Checked() branch. With autoupdate off, the fields keep stale values, such as the start-up 33 .. 200 or another cube's range. Image making then sums a band that disagrees with the bars. With four detectors over 50 .. 250, that gives 6 instead of the full 10. I considered re-enabling OnChange before setting the positions, but dropping the condition and always writing band_edge of both positions is simpler. It also keeps the rest of the function as it is, and the comment needs updating to match.

The existing test asserts the opposite, so it has to become one that checks this. After preloading the four-detector cube, Dmin and Dmax should read 50.00 and 250.00, and a thickness image should sum to 10. Preloading a two-detector cube over typed values should give 50.00 and 150.00. Moving a bar should still write its edge, so dmaxtrack at 1 gives 100.00.